Window queries for events are run from several worker threads at once, and every event handed out passes through one calendar-wide lock just to read or fill its cached built copy. On busy calendars with many overlapping queries the threads serialize on that lock for each event. The cache also swaps its entries back and forth when queries use different user address lists. I want cached events to be read without taking a lock for each one, while keeping today's behaviour. Every fetch must still get its own copy, and attendee marks must follow the current user addresses.

Today `EventStore::events` hands out each single event, override and bucketed occurrence through `cachedCopy`. For every event it takes `cal.builtMutex` to copy the slot's shared pointer. It compares the built event's `storeRef->userEmails` with the snapshot's list. If they differ it materializes again and takes the lock a second time to store the result. Only then does it copy the event. `builtSingles` is a vector of shared pointers sized in `CalendarData::build`, and each `Bucket` has a parallel `built` vector resized once its occurrences are sorted. One mutex per calendar covers both. So a query touching hundreds of events locks hundreds of times, and every worker thread querying that calendar contends on the same lock.

The real cause is that a slot can be replaced at any time. Its content depends on the address list, so readers have to lock to get a stable pointer. If I instead tie a whole set of slots to one address list, a slot only ever goes from empty to filled and is never overwritten. Then each slot can be an atomic pointer. A reader loads it with acquire ordering. A builder publishes with a compare-exchange, and if it loses the race it deletes its own event and uses the winner's. When the addresses change, a fresh empty set takes the holder's place. Readers still holding the old set keep it alive through their shared pointer. I put that in a `BuiltEvents` class with a `BuiltEventsHolder` that owns the current set behind its own small mutex. `forAddresses` is then the only locked step, and a query calls it at most once per list it reads. The address comparison there stays cheap because lists copied from one snapshot share their data.

I considered keeping the per-slot shared pointers and swapping them with atomic shared_ptr operations. That would still re-check addresses on every event and still replace slots. Two queries with different addresses would keep rebuilding each other's entries. Keying by set removes the per-event re-check, though not that churn. It also removes the need to store addresses on each built event for this check.

Edge cases need care. `forAddresses` should be called lazily, only when some entry actually overlaps the window, so an empty window never takes the holder's lock. The slot count must be known when the set is made. For singles, `build` now records `singleSlots` instead of resizing a vector. For buckets, the count is `occurrences.size()`, which is fixed once the bucket is cached. The destructor deletes whatever slots were filled. The `make` callback moves the event out of `materialize`'s result. The caller still copies the built event into a new `Event` for each fetch, so a caller's unsaved edits stay private.

Other code has to change with it. The header drops `builtMutex` and the old `builtSingles` vector in favour of a holder plus `singleSlots`. `Bucket::built` becomes a holder, which needs `<atomic>`. The `cachedCopy` declaration in `Private` goes away. I should check whether anything else still reads `builtSingles` as a vector or uses `builtMutex`, and whether `storeRef->userEmails` is still needed elsewhere.

Tests should cover several things. Two fetches of the same window return equal but distinct objects, and editing one does not show in the next. Changing the user addresses produces events whose attendee marks reflect the new list. Switching back and forth between two address lists gives correct marks each time. Finally, many threads querying overlapping windows on one calendar, singles and repeating series alike, return consistent results, ideally under a thread sanitizer to catch publication-ordering mistakes.